When the hardware detection supplied to the llama.cpp installer holds state, such as a captured shared pointer, building with g++ 12 frees that state twice and can crash or corrupt memory. A stateful detection should be released exactly once, and a test should guard this.

Today ensure_llamacpp hands run_blocking a lambda built inside the coroutine, right in the co_await expression. The lambda captures source.detect and calls it, or falls back to detect_hardware, and passes the result to llamacpp_archives. With g++ 12, a lambda temporary in a co_await expression gets destroyed twice. The captured std::function is destroyed twice too, so anything it owns is released twice. A stateless detect hides this. A lambda holding a shared_ptr does not.

I'll move the job into a plain named struct that holds the std::function and has a const call operator doing the same work. I'll build it as a local and move it into run_blocking, so no lambda temporary sits in the co_await. The test captures a shared_ptr in detect and runs ensure to success. It then clears source_.detect and expects use_count to be 1, which shows the job released its copy exactly once.